The receiver simulator can tear frames in two, but only in one fixed way. Every frame is split when the option is on, and the two pieces always come a fixed 5 ms apart. Real receivers are less tidy. Only some frames arrive in pieces, the pause varies, and radio noise sometimes drops a single stray byte after a press. After that the receiver goes quiet long enough for the PC to start a new frame. I want the command line to control the split pause, the share of frames that get split, and the chance of a stray byte, so the PC side's resynchronisation can be exercised.

Today `queuePress` encodes a frame and handles it in one of two ways. If `splitFrames` is off, it pushes a single chunk and flushes at once. Otherwise it always cuts the frame at a random point between 1 and frameSize−1. The tail goes out after a file-level `splitGap` constant of 5 ms. Nothing in the options lets the user change that gap or split only some frames. Nothing can inject noise between frames either. So the PC's handling of a broken frame and of the pause that follows it never gets exercised.

I'll add three values to `Options`: `splitGapMs` defaulting to 5, `splitShare` defaulting to 1, and `strayProbability` defaulting to 0. With these defaults the existing behaviour stays exactly as it is. In the parser they become `--split-gap MS`, `--split-share P` and `--stray-bytes P`. Each is registered alongside the existing options and checked in the same style as `--start-delay` and `--linger`. The gap goes through `parseNumber` limited to 0 to 10,000. The two probabilities go through `parseReal` limited to 0 to 1. A bad value is refused with a message naming the option and echoing the input. The help text for the first two says they apply with `--split-frames`. I keep them independent options rather than folding them into `--split-frames` with an argument, because that flag is already a plain switch.

In the simulator, the decision to split only draws a random number when `splitShare` is below 1. That way the default keeps the same `m_aux` sequence for the split path. The tail gap uses `std::max(splitGapMs, 1)`, so a gap of 0 still sends the pieces as two separate writes.

A stray byte goes out as its own one-byte chunk with no frame count, since it is noise and not a press. The following write has to wait 150 ms, which is longer than the pause after which the PC starts a new frame. I carry that as `m_quietBeforeNext` and take it with `std::exchange` as the next chunk's `gapMs`. If that chunk is split, the quiet goes on the head. The one flush now sits at the end of the function for both paths.

Tests should pin down a few things. The defaults must produce output identical to before. Out-of-range or non-numeric values for each new option should be refused with their messages. Setting `--split-share 0` should never split. A stray byte must be followed by at least the 150 ms quiet before the next frame's first byte. It is also worth checking whether `--split-gap` or `--split-share` given without `--split-frames` should warn. As written, they are silently ignored.